Two tests in this test file hold the global thread pool by hand, with the same nine lines repeated. Each one caps the pool at one thread, parks a task on a semaphore, and uses a scope guard to let that task go, wait for the pool and restore the old thread count. The copies can drift apart, and a third test would add a third copy. I want one shared way to hold the pool that both tests use. The tests should behave exactly as they do now.

In both places the code takes QThreadPool::globalInstance() and sets its maxThreadCount to 1. It then starts a task that blocks on a local QSemaphore. A qScopeGuard, holding the old thread count, releases the semaphore, calls waitForDone() and restores the count when the scope ends. Because that one thread is busy, work handed to the pool cannot finish before its continuation is attached, and no line is handled before the wipe. The first test also lets the gate go early with an explicit gate.release() before core.reset(), and then checks that the pending future is finished and canceled. The second test only relies on the scope ending.

I'll move this into an RAII type, HeldPool, in its own header, heldpool.h. Its constructor does the setup and its destructor does the teardown. It also needs a release() method so the first test can open the gate early. That release() has to be callable on a non-const object. The second test never calls it, so it can hold a const instance. Releasing more than once has to stay harmless, since the destructor releases again. That already works today, because the guard calls gate.release() once more after the explicit release, and a QSemaphore tolerates the extra count. I'd rather keep that than add a flag. Once nothing here uses QScopeGuard or QSemaphore, their includes can go from this file.

The tests themselves are the check. Both should pass unchanged, and the first should still see the pending future finished and canceled after core.reset(). I'll also check that the pool's old maxThreadCount is back in force after each test. Otherwise later tests would run on a single thread.